When saving a matter's summary, indication or reply in the reply-update dialog fails, what the user typed is kept to be offered again only when the row had changed underneath them. For any other failure, including one where it is unknown whether the save went through, the typing is not kept. Also, if the dialog is closed while typed text is still pending for a matter, that text is silently lost. The screen should follow the same rules as the other matter-editing screens for when typing is kept, and closing it should tell the user what was not returned.

Today the catch block in FrmActAsuntoRespuesta::Guardar first calls llamadas::anotaSiFueIncierto with folio, year and row version. Then it branches. Only on db::ErrorSinCambio does it compare the typed textos against textosDeFila(filaCargada_), store a Tecleado in tecleados_ when they differ, and show tecleadoRehusado::textoDelRechazo. Every other error goes to Generales::MensajeErrorBD, and nothing typed is kept. Entries left in tecleados_ are only dealt with when the matter is looked up again. If the dialog closes first, they simply vanish with it.

The other editing screens (FrmModificoDatosAsunto, FrmTurnarAsunto, PantallaSeguimiento) are moving to one shared decision, llamadas::conservaLoTecleado. It takes the error, a description of what was being saved, and whether anything was typed. I'll use the same call here, passing llamadas::guardadoDelAsunto(folio, anio, version) as the save description. That replaces both the separate anotaSiFueIncierto call and the hand-written ErrorSinCambio check. Probably it records the uncertain outcome itself and decides when typing is worth keeping. I still need to read its rules to be sure the uncertain-outcome case is covered for this screen. The resulting conserva flag drives both whether the Tecleado is stored and the message. I'll always show textoDelRechazo(e, conserva) rather than keep a MensajeErrorBD branch, so the wording stays consistent with the other screens. I need to check that textoDelRechazo reads well for plain database errors, too.

For closing, I'll override QDialog::done. That covers accept, reject and the window's close paths in one place, instead of hooking individual buttons. For each pending entry it builds a list of TextoNoDevuelto. It compares resumen, indicacion and respuesta of the tecleados against the cargados, labelled "Asunto", "Indicación" and "Respuesta". Only fields that actually differ are passed to tecleadoRehusado::anota. Then it calls tecleadoRehusado::avisaAlCerrar with folio and year, and finally clears tecleados_ before calling the base done. Clearing first means a second call doesn't warn twice. The class header needs the done declaration. The include of ListaDeAsuntos moves from reports to controls, so that header's new location has to be in place.

Tests should pin several cases. An ErrorSinCambio with changed text still keeps the text. An unchanged form keeps nothing. The failure kinds that conservaLoTecleado accepts keep the text here as they do on the other screens. Closing with one pending matter produces a single notice listing only the changed fields. Closing with nothing pending, or closing a second time, produces none.